Calls such as labelFont(true, 14.25) and makeLabel(..., true) can't be read without looking up the signatures. A bare true could mean bold or wrap, and 8.25 turns up as an unexplained number in more than one place. I want these call sites to say what they mean, with no change to how anything looks.

Today labelFont takes a bool bold and a bare point size, and makeLabel takes a bool wrap. At the call sites the intent has to be guessed: labelFont(false) on the path box, labelFont(true) on the grid headings, labelFont(true, 14.25) on the sheet title, and makeLabel(..., true) in the box's addLabel. The 8.25 default is also repeated as a literal in addBox. I'll replace the booleans with two small scoped enums, one for weight (Regular/Bold) and one for lines (One/Wrapped). Named constants would still let a bool or int slip through, and a scoped enum won't convert silently. Inside makeLabel I'll derive the wrap flag from the enum, so the body stays the same. I'll pin 8.25 as a named design size and use it in both the labelFont default and addBox. The title size becomes a local constant in its own file.

Every caller has to move to the new arguments. I still need to check the rest of the project for other labelFont and makeLabel calls, since any positional bools left behind should now fail to compile, which is the point. A test should confirm that labelFont() gives a regular, non-bold Arial/Liberation Sans font at 8.25 pt, that Weight::Bold sets bold, and that Lines::Wrapped turns on word wrap while the default Lines::One leaves it off.